The krr command-line sources do not follow one consistent layout. Short guard clauses and single-statement ifs are spread over two lines, while at least one long chained stream write sits on a single line. The code should be reformatted to one consistent style so it reads evenly and future diffs stay small. Behaviour must not change.

In RunKrr, every simple guard puts its body on its own line. That covers the empty-args throw and the three dispatches to KrrPack, KrrList and KrrExtract. The usage-error handler, though, writes the "krr: ..." message and the "Try 'krr --help'" hint as one long chained insertion into Err. KrrExtract and the pack helpers KindOf, ParseKind, ItemOf and KrrPack have the same pattern. I want short single-statement ifs on one line. A long chained stream expression should break before the fourth operator so each message line stands alone. I am not restructuring anything, such as turning the dispatch into a table, because the goal is layout only.

Some conditions stay multi-line where the whole statement would get long. Examples are the from_chars range check in ParseKind, the if/else chains in pack's option parsing, and the long-name throw in ItemOf. I leave those alone. Since this is purely whitespace, the existing tests should pass unchanged. It is worth checking that the usage-error output text stays byte-identical.